Today the client accepts any directory the server names as its root, as long as it holds the working directory and is neither "/" nor holds the home directory. So a server can pick a directory far above the user's workspace. Roots more than a couple of levels up should be accepted only when the workspace's own configuration file lives there, with a clear message otherwise. Symbolic-link checks also need to hold when other links lie along the path.

Right now `AcceptableFor` returns a bool. It refuses "/", a root that is or holds `home`, and a root that does not contain the resolved cwd. Every other ancestor of cwd passes, so a server can name a directory high above the user's. I'll count the directory levels between `realRoot_` and the resolved cwd and allow up to `kRootLevels` (2). Deeper roots are accepted only when the directory of the config file kx read resolves to the root. That means `ClientSettings` gains `configDir`, and `LocalPath` passes it in. A bool can't tell the caller which error to report, so I'll return a three-way `Verdict`. The caller can then show a separate `RootUnconfirmed` message. The new parameter defaults to "" so any other callers keep compiling.

`LinkStaysInside` joins the target to the link's directory as written and normalises it lexically. That misses two cases. A ".." after a name climbs from wherever that name leads once it is a link. An unresolved directory such as "a -> ." hides where the link really sits. I'll allow leading ".." only, resolve the link's directory, and refuse ".." in an absolute target. Tests cover two levels up (accepted), three levels up (refused), three levels up with the config file in that root (accepted), a config file elsewhere (refused), and the exact refusal text.